The viewer writes its video rectangles on the user-interface thread while the player library copies them on its own threads. Nothing coordinates these two sides, so the library can read a rectangle that is only half updated. Each channel's rectangle should pass to the library as one whole value. The events test should check that the addresses handed out for the main and popup rectangle sets lead to the rectangles the window actually set, not only to one particular object.

Today the rectangle setters in the idle state write the four 16-bit fields of a VideoRect into the shared set as ordinary stores. The library reads the set through the address it gets from the rects-slot events, and the EventReporter dereferences that address and copies the set plainly. These are unsynchronised reads and writes to the same memory from different threads, so a copy can mix old and new fields of one rectangle. A mutex is no use here, because the library only ever receives a raw address. Instead I align VideoRect to 8 bytes so that it fits one 64-bit word, and I add a store helper and a load helper that go through std::atomic_ref with release and acquire ordering. A static_assert checks that this is always lock-free. The guarantee covers one channel at a time. A copy can still hold one channel's new rectangle next to the other channel's old one, and the comment says so. The MainVideoRects and PopupVideoRects accessors now return copies loaded this way instead of references.

That breaks the test, which compared the slot address with the address of the accessor's result. The test should instead set known rectangles through SetVideoRect and SetPopupVideoRect. It then fires each slot event, asserts the address is nonzero, and loads the set at that address. The channel it set should come back with the same x, y, width and height. The test also resets address between the two events, so a stale value cannot pass the second check.